Every handler that takes a list parameter currently receives a full copy of the operand variable's value, even when that variable is not the handler's subject. With large key lists or nested pair lists, this copying is wasted work. Another variable's list should be read where it lies. A copy should be kept only when the operand is the handler's own subject, so handlers can still change their subject safely.

At present ResolveListOperand builds a ListOperand whose Value member is a RuleValue copied from clause->ParamVar->Value. A horse operand fills Value.Keys from the cross table. The copy exists because a handler such as IfInList may change its subject while reading the operand, and the operand may be that same subject. Copying every other variable too is the waste. I plan to split the struct into an owned RuleValue, used for horse entries or a copied subject, and a pointer to the variable's value. A Value() accessor returns whichever applies. Keeping one accessor means callers only change from the field to a call.

In this file that means IfInList, ReadOperand and SetJoinedGeneration. The twins of IfInList and SetJoinedGeneration in other files change the same way, while ReadOperand's twin gives way to ResolveOperand and an Operand class that reads the value where it lies. The risk is aliasing: a handler whose operand is the subject must still get the copy, so ResolveListOperand compares ParamVar against Context.SubjectVar. A test should pin down a handler whose operand is its own subject, so that it still sees the original list while mutating. It should also check that reading a different variable's list gives the same results as before.